With voice processing on, the capture path asks the sound server for a single channel, and the server folds a multi-channel source into it by averaging. A microphone that sits on only one input of a multi-input interface therefore reaches the echo canceller much quieter, by as much as the number of channels. The engine should record the source with its own channels and positions, and hand the canceller one real microphone channel instead of a diluted mix. Without voice processing, every channel should still reach the frame as before.

Today prepareRun sets captureChannels to 1 whenever voiceProcessing is on, and the record stream is opened with that count and a default channel map. takeCaptureFrames deinterleaves the server's samples into s.frame using captureChannels as the stride, and capture works out how many frames a peeked fragment holds with the same count. That means the server does the down-mix. With a microphone on one input of, say, four, the other three inputs are near silent and the average is about a quarter of the level. That is the cause of the quiet capture.

My fix separates what is recorded from what is processed. recordChannels is always the source's channel count, and the record stream uses the source's own channel positions so the server has no remapping to do. captureChannels keeps its old meaning. In capture, the frame count and the deinterleave stride both switch to recordChannels. When recordChannels is larger than captureChannels, the samples go into a separate sourceFrame holding every channel. When a full frame is ready, microphoneChannel.choose picks one of them, and I memcpy that channel into frame[0] before processCaptureFrame runs. When sourceFrame is empty, which covers voice processing off or a mono source, samples go straight into frame as before.

I prefer this to weighting or summing on our side. A sum would add noise from the unused inputs, and it would still leave the level depending on how many inputs are idle. Holes reported by the server, where samples is null, still fill with zeros, now in whichever buffer is in use. If the positions don't fit the channel count, or the map isn't valid, newStream falls back to the default map.

A test should play a signal on only one channel of a multi-channel source, with the test player's per-channel gains and map. It should check that with voice processing on, the captured level matches a mono source, and that with it off, all channels still arrive.